The user directory window fills its grid by copying each row of the users dataset into table items. It is the odd one out from the other dataset-backed grids, and the copied data can drift from the dataset it came from. The grid should show the users dataset directly, keep the login column hidden, and behave as it does now for selection, editing and deletion. The test should also capture a screenshot of the filled window.

TfmSpravkaUser now uses a QTableWidget. On reload it opens dbUsers, builds QTableWidgetItems for name and login, and stores Kod in Qt::UserRole. currentKod reads that role back, and edit opens dbUsers a second time to find the row. I plan to put a DatasetModel over the dataset and show it in a QTableView. Its columns are USERNAME ("Ф.И.О.") and LOGIN ("Логин"), and the login column is hidden after each setDataset, since resetting the model can probably bring the column back. currentKod then reads Kod from the model's dataset at the current index row, and edit reads from that same dataset instead of querying again. The double-click signal becomes QTableView::doubleClicked.

For the test, the include changes to QTableView, and the empty-grid check after delete goes through model()->rowCount(). I also add a second user, "Вера", before reload, show the window and save a screenshot, so the grid is seen with more than one row.